The gateway lookup that reads the kernel routing table uses C++ file and string streams. This is probably the first stream the program touches, so it pays to set up the C++ locales during startup, and that delays the start for no real gain. Reading the table should not depend on the stream machinery at all. The result must stay the same: the first non-zero gateway per interface, with unreadable lines skipped.

Right now ReadGateways opens /proc/net/route with an std::ifstream and skips the title line. It then splits every remaining line with an std::istringstream into interface, destination and gateway, and parses the gateway as hex through std::stoul inside a try/catch. Interfaces with a zero gateway are dropped, and any interface already in the map is skipped, so only the first gateway counts. The comment I intend to add gives the cost: the program's first C++ stream sets up the C++ locales, and startup does not need to wait for that. Plain C I/O avoids it. I open the file with fopen in "re" mode, wrap it in a unique_ptr with fclose as the deleter, read lines with fgets into a fixed buffer, and split fields with sscanf. The std::exchange flag skips the title line.

There are a few edge cases. If the file fails to open, I return the empty map early. The fields use %63s into 64-byte buffers, so an overlong token is cut short. Lines are read with fgets into a 512-byte buffer, so a longer line would arrive in pieces. strtoul does not throw, so I check `end == gateway` to reject a non-hex field, which replaces the catch. The headers change to match: fstream and sstream go, and cstdio, cstdlib, cstdint, memory and utility come in. A test should feed in a table with a title line, zero gateways, several rows for one interface and a malformed row, and check that only the first non-zero gateway per interface comes out in the same text form as before.